With --simulate, the main window starts and owns the simulated radio itself. It also exposes a simulator() accessor that tests reach into. The window should know nothing about simulation and only be told which port to list first. The simulator should live outside the window and outlive the port that is open on it.

Today TForm2's constructor reads options_.simulate and builds a sim::RadioSimulator, paced unless simulatePacing says otherwise. readPortList() then puts the simulator's device path ahead of the sorted ports. That ties the window to the simulator header and makes tests call window->simulator(). I want createWindows to start the simulator when options.simulate is set and keep it in Windows::simulator. If start() returns a device, it goes into mainOptions.firstPort. If start() returns an empty string, it logs the same warning and drops the simulator. This has to happen before TForm1 and the main window are built, so firstPort is already set when the window reads its port list. Windows' destructor resets the simulator after form1, so nothing is left answering on the line too early.

MainWindowOptions loses simulate and simulatePacing and gains a generic firstPort. readPortList removes any entry for the same device before inserting it at the front, so it is not listed twice. The transfer-dialog tests build their own unpaced radio, placed before the window in the Rig so that it outlives the window. They should check that the radio's device is item 0 and is the one opened, and that faults and counters still work through the radio directly.